The picture boxes in the main window decode each embedded drawing into a full 32-bit image when the window is built. Those images are uncompressed Windows bitmaps that the program already carries, so the decode spends first-frame time and memory on a copy that is not needed up front. If a drawing is not recognised, it also falls back to Qt's general image reader, which adds more startup cost. I want the drawings painted from the program's own bytes and converted only as rows are painted. The main window should show sooner and use less peak memory, with pixels unchanged.

Today `loadPicture` opens the resource or file with `QFile` and calls `readAll()`, which for a compressed resource inflates and for any resource copies. It then hands the bytes to `decodeBitmap`, which allocates a `Format_RGB32` `QImage` of the whole drawing and converts every row into it. If that yields a null image, it tries `QImage::fromData`. The picture box gets that finished image. The whole cost is paid before the first frame: the read, a freshly allocated full-size image whose pages have to be touched, and the per-pixel conversion. For the drawings the window actually uses, the fallback should never be reached, but when it is, it goes through Qt's plugin lookup.

What I want is a bitmap object that only validates the header and remembers where things are: the data, the palette, the pixel offset, the row stride, width, height, depth and row order. It then converts on request a band of rows into a caller-supplied RGB32 image as wide as the bitmap. The picture box can paint a strip at a time, and a small strip buffer replaces the full image. I keep `decodeBitmap` as a thin wrapper that builds the bitmap and reads all rows from 0, so anything that still wants a whole image gets the same result and there is one decoder.

To avoid the copy, `loadBitmap` asks `QResource` for the path. When the resource is valid and stored with `NoCompression`, I wrap its bytes with `QByteArray::fromRawData`, so the bitmap points into the program's own data. Resource data should live as long as the program, though I should confirm how the resources are registered. A compressed resource, or a plain file, still goes through `QFile::readAll`. I drop the `QImage::fromData` fallback: a null bitmap just means the box shows its background. I need to check that every picture the controls name is an uncompressed BMP, and that the resource compiler is not compressing them. Otherwise they take the slower `QFile` path.

The decoder itself barely changes. The palette becomes a member list, filled black up to `1 << bits` before the stored entries are written, which matches the old resize-after-push. I also move the depth switch out of the per-pixel loop. The 24- and 32-bit cases share one loop with a byte step of `bits_ / 8`. The bounds checks stay as they are, so a constructed bitmap is known to have all its rows in the data. The header must be kept valid only on success: every early return leaves the width at 0, which is what `isNull` tests.

`readRows` clamps the band to rows that exist: it starts at `max(0, top)` and stops at `min(height_, top + out.height())`. It writes row y into scan line `y - top`, so a band that runs off either end leaves those output lines untouched. It relies on the caller passing an RGB32 image exactly the bitmap's width. The surface therefore needs a `setBitmap` alongside `setPicture`, each clearing the other, and a paint routine that fills strips for the region being painted. The control factory switches from `setPicture(loadPicture(...))` to `setBitmap(loadBitmap(...))`, and the header comment explains the new approach.

Tests should pin down that `decodeBitmap` still gives identical pixels for 1, 4, 8, 24 and 32 bits, both bottom-up and top-down. They should check that a palette with fewer used entries pads with black, and that malformed or non-BMP data gives null. For `readRows`, they should cover a middle band, a band past the bottom, and a negative top, checking both written and untouched lines. `loadBitmap` on an uncompressed resource should match the bytes read from a file copy.